`analyse` only takes addresses as command-line arguments, so the output of `harvest` or `bulk` cannot be piped into it. It should also read addresses from a file or standard input (`--list FILE|-`), whether plain or as those commands' JSON lines, skipping anything else.

Today `RunAnalyseCommand` hands `parsed->operands` straight to `analyse`, so the only source of addresses is argv. `harvest` and `bulk` print JSON lines, and chaining them into `analyse` means extracting fields by hand. I'll add a `--list` option with a file value, where `-` means standard input, and collect addresses into a list that starts with the operands. The option adds to the operands instead of replacing them. I'll read the whole input and split it on newlines, trimming each line. A line starting with `{` is parsed as JSON, and I take "link", else "url", else "address". A line starting with "http" is taken as is. Anything else, including malformed JSON that yields no field, is passed over rather than treated as an error.

If the file can't be opened, I print "analyse: cannot read" with the file name and `errorString`, and return 2 like the other usage errors. The option table and the usage line need the new form. In `pipesInOneShape_data`, a row should feed standard input one JSON line carrying a "link" and one junk line. It should expect a single pdf result, which pins down both the JSON field pick and the skipping of junk.